The game's numeric code sets live in the big shared header alongside the record lists and globals. These are player actions, tools, facings, item, enemy and trap kinds, and door and weapon states. Other code also keeps its own private copy of the 24-pixel cell size. The dig code, for example, defines its own cell constant. The codes and shared measures should live in one small, self-contained place that any file can depend on without the rest of the header. The numeric values must stay exactly the same.

Right now the header declares the record types, the precached sound and music records and the global lists. Just before the globals it also holds a block of plain enums. These are PlayerAction, PlayerTool, Facing, ItemKind, EnemyKind, EnemyState, TrapKind, TrapState, DoorState and WeaponState, each with explicit values such as ActionDie = 16 or EnemyBlock = 21. Nothing in those enums depends on the records around them. Meanwhile the dig code keeps its own anonymous-namespace `Cell = 24` to turn the player's X and Y into map columns and rows. That is a second definition of a fact the whole game shares.

I plan to move the enum block, unchanged, into a separate header that the main one pulls in through "game/codes.h". Every file that already includes the big header still sees the same names and values, so call sites like `Player->Direction == FacingLeft` keep compiling. The shared cell size probably belongs in that same codes header as `CellPixels`. Then the dig file can drop its local `Cell` and use the shared name in BodyColumn, BodyRow, DrawDigPicture and the sideways step in DigStep. I am not turning these into scoped enums. That would force a rewrite of every comparison and every integer store into record fields, which is far beyond a move. The room multipliers 32 and 24 in BodyColumn and BodyRow are map dimensions, not pixel sizes, so I leave them alone.

The main risk is drift. A value could change during the move, or something could be defined twice if another file also spells out its own cell size or enum copy. I still need to search the other sources for local `Cell` constants or duplicated codes. A test should pin the numbers down. It can assert sample values such as ActionExit 26, ToolScoopInUse 10, WeaponFalling 14 and CellPixels 24. It can also check that a translation unit including only the codes header compiles without the rest of the game's declarations.